While a scan runs, the dialog gives no sense of how far along it is. The status line just sits there until the scan ends, so on a large tree the user cannot tell whether it is progressing or stuck. We want a progress bar that counts folders done out of folders found, shown in the status line's place only while a scan runs. When a run finishes cleanly, the "->" open button should take focus, so that pressing Enter opens the generated pages straight away.

Right now StartScan sets m_bScanning, updates the control states and starts the worker, and OnScanEnded shows any errors and may close the dialog. Nothing visible changes during the run except the protocol list. The scan already reports each finished folder through an OnFolderScanned callback with done and total counts, so the data exists and the dialog only has to show it. I add an msctls_progress32 control, IDC_PROGRESS, in the status line's spot. It is anchored to follow the width like IDC_STATUS, bound with DDX_Control to m_progress, and hidden in OnInitDialog. StartScan resets the bar to a 0..1 range, shows it and hides the status text. OnScanEnded reverses that.

OnFolderScanned runs on the scan's thread, so it must not touch the control directly. It posts to the dialog through m_scanThread.Post. Posting on every folder would flood the dialog's queue on big trees, so I throttle to hundredths of the total. An atomic m_nProgressShown is exchanged with the new hundredth, and the update is skipped if that value was already there. StartScan resets it to -1 so the first report of a run always gets through. A total of zero or less returns early, to avoid dividing by zero. The posted lambda checks m_bScanning, so a late post cannot reshow or move the bar after the run has ended. The multiply goes through long long so it cannot overflow.

On a completed run with no errors, focus moves to IDC_OPEN_INDEX. The test should check several things. The bar is hidden before the scan, visible and replacing the status text during it, and hidden again afterwards. Its range and position both end at 3 for the three folders of the test tree. The status reads "SCAN COMPLETED", and the open button has focus.